The access specifiers in this header (public/private in the stream error classes and in ByteStream) sit at column zero. The project's formatting convention indents them by one space. This should be fixed so that clang-format checks pass and the file matches the rest of the code.

In this header, StreamReadError, StreamWriteError and ByteStream write their `public:` and `private:` labels flush left. The member lines under them are indented two spaces. The project's formatter probably expects the one-space access-modifier offset used in Google style, so every formatting run flags these lines. Behaviour is not involved. I only need to move `public:` and `private:` in the three classes to a single leading space. Member declarations, comments such as the one about kGrowthStep, and FreeDeleter stay exactly as they are.

I could reformat the whole file with the tool, but I'd rather touch only the specifier lines. That keeps the change small and easy to review. Other headers in the project probably have the same drift and are worth a look. No test is needed because the compiled code is identical. The real check is that the formatter reports this file as clean afterwards.